When a card's hardware memory is copied into a data member of a group, the copy's notes only need to exist. Nothing checks their size, even though they should match the copy's scans, with one scan a frame. Undersized or empty notes could go unnoticed, and a per-frame note lookup would then fail.

The test ACardsMemoryIsCopiedIntoADataMember already has a comment saying the notes of the copy are sized to its scans, one scan a frame. It only asserts that group->GetDataNotes(0) is non-null. So a regression where the notes object exists but is never resized, or is sized to something other than the scan count, would still pass. I want the test to enforce what the comment claims. The notes probably keep a frame set and a data set. Both should be sized to the copied scans, which is 30 in this fixture. So I'll check FrameSet().GetSize() and DataSet().GetSize() against 30.

To use those accessors in the test, I need to include groups/RecordingNotes.h. The checks stay behind the existing ASSERT_NE so a null pointer can't be dereferenced. I check both sets on purpose, because sizing only one of them is a plausible partial bug. The 30 should match the scan count the fixture sets up for the card; I still need to confirm that against the fixture.